The command handler clears the lead worker's record of game scores through a free helper that only forwards to the worker pool. The helper is also declared in a shared header and called from the test support code. This indirection adds nothing, and its name suggests a different concept from what the pool exposes. Every site should reset the game scores on the pool directly, with identical behaviour.

Today resetLeadScores is a free function in this file whose whole body is Pool.resetGameScores(). Its header comment says it clears the lead worker's record of the game's scores, so its mood lines start afresh. The command handler calls it after each new-game or board-loading command: the board-reset branch before startThinking, CMD_BOARD, CMD_RECTSTART, CMD_RESTART, CMD_START, CMD_SWAP2BOARD and CMD_YXBOARD. The state-reset routine in the test support code, resetProcessState, calls it too. The wrapper hides the real owner of the state behind an extra name. I'd rather have each caller say what it touches than keep a forwarding shim.

So I delete the function and its declaration with its comment, and make every caller use Pool.resetGameScores() instead. I keep each call at the same point in its branch, so ordering does not change. In CMD_SWAP2BOARD it still comes before the step dispatch. In CMD_YXBOARD it still runs before the boardLock guard is taken. A grep should confirm that no other file still calls the old name, or the build will break there. Behaviour is unchanged, so existing tests should keep passing. The useful test is that after each reset command the lead worker's game score record is empty, as before.